The confirmation benchmark compares a full Confirm on the sample screen with the bare server calls that confirming makes on the same connection. After confirming, the screen no longer reloads the whole list and then fetches the first sample's items and the stored sample's items. It now only brings the list up to date with what changed since a mark. The bare-call side still times the old reload, so the ratio of medians compares the screen with calls it no longer makes. The bare side should be made to match what the confirmation now does, so the ratio stays meaningful.

Today each iteration of BM_ConfirmarEChamadasAlternados times two things. One is the screen: Confirm pressed, cursor on the stored sample. The other is a set of bare calls: ConfirmaAmostra with the same packets, a full GetAmostraProc with the filter, a GetItemAmostra for the sample that was first in the list (captured as primeiroDaLista before confirming), and a GetItemAmostra for the stored sample, nrAvulsa. The reload after confirmation is now probably done through GetAmostraProcAlteradas, which takes the filter plus a mark of the list as it stood. That makes the full GetAmostraProc and the first sample's items stale work on the bare side, and it inflates the denominator of the ratio.

I plan to mirror the new path. The bare side calls GetAmostraProcAlteradas with the same filter and a mark appended, then GetItemAmostra for nrAvulsa only. The primeiroDaLista capture goes away because nothing uses it. The mark must describe the list before the new sample exists, or the "altered" query has nothing to find. So I read it inside PauseTiming, before sbtIncluir is clicked and the sample is typed. The screen probably takes its own mark at a similar point, when the list is loaded or refreshed.

The screen's own mark is not reachable from here without poking at internals. Instead I ask the server: a GetAmostraProc call whose result is an object with a "marca" field. To keep that cheap at 20,000 or 100,000 samples, I pass a filter that lists nothing ("9999999999" as the range bounds), so the call costs only the mark and not a large result set. This rests on GetAmostraProc returning an object with "marca" even when nothing matches. I still need to check that against the server's handler, along with the exact argument order of the eight-element filter. If "marca" comes back missing, toString gives an empty string, and GetAmostraProcAlteradas would then probably either return everything or fail. Either outcome would quietly skew the timings, so a one-off check that the mark is non-empty would be worth adding. I also need QJsonObject for the toObject() access.

The mark is read every iteration because each confirmation adds a sample and moves the list on. A mark reused from the first iteration would make later "altered" calls return more and more rows. The read sits in the paused section, so it counts toward neither side. I switch the altered call from CallText to Call. That adds JSON parsing on the bare side, which is a small cost, but it probably matches how the screen consumes the reply. I should confirm that before trusting the ratio.

The header comment has to describe the new bare calls: GetAmostraProcAlteradas with a mark read just before typing, plus the single GetItemAmostra. A test, or simply the benchmark run, should pin down three things: the altered call returns the newly stored sample and little else, the mark is non-empty, and the bare side's median drops relative to before while the screen side is unaffected.